Importing a workstation package into the central database leaves no record behind. Nobody can later see which package was imported, when, or whether the run succeeded, failed or was cancelled. Nobody can see how many rows each table gained, changed or left alone. The same package can also be merged twice without any warning. I want each import run recorded durably, and the record has to survive even when the merge fails and rolls back. The record should hold per-table row counts. When a package that was already imported successfully is chosen again, the user should be asked first, with No as the default answer. Unattended callers need a way to refuse a repeat or to force one.

Today `importPackage` takes a package from `m_packagePath` or `ChoosePackage`, throws `StrConst::Interrupted` on an empty choice, and goes straight on to unpack and merge. `walk` commits in windows and keeps only integer row counts in `m_walk`: `pendingRows`, `pendingCount` and `committed`. The import functions return the committed count, so nothing says what the rows actually did. The merge runs in the central transaction. Anything written there about a failed run would roll back with it.

I want to split the unpack-and-merge body into `mergePackage` and wrap it in a journaled run from `import/importjournal.h`. The journal gets a connection of its own on `Center()`, so a rollback or failure of the merge does not take the record with it. Before merging I read the package info, which gives the SHA-256, and ask the journal for `LastSuccess`. If that date exists, `m_repeatPolicy` decides. Ask calls the virtual `ConfirmRepeat`, which shows `TDialogs::QuestionDefaultNo` with `RepeatQuestion`. Refuse stops at once, and Force proceeds without asking. A refusal sets `m_refusedRepeat` and throws `RepeatRefusal`, so callers can tell it apart from a real failure. I make `ConfirmRepeat` virtual, like `ChoosePackage`, so tests can answer without a dialog. I add a default-No question rather than reusing `Question`, because pressing Enter must not re-import by accident.

For the counts I tally inside the row lambdas into a `pendingTally` beside `pendingCount`. In the aux table, a row whose aux field is already set counts as unchanged, a central append counts as new, and each mapping posted counts as a new mapping. In the local table it is edited or new depending on whether `Locate` found the row. `commitWindow` moves the pending tally into `committedTally`. The retry path in `walk` that rewinds to `windowStart` has to reset `pendingTally` as well, or retried rows would be counted twice. The finished step's counts go into `m_counts`, and `m_stepRegistrations` tracks operators registered during the step. `SetObserver` lets a caller hear about each table as it ends, on the job's thread. `Counts()` and `Package()` expose the results once the job is over.

Journal errors must not mask the import's own exception. On failure I write the tables that already committed, finish the run as cancelled when `Terminated()` is true and as failed otherwise, log any journal error under `JournalFailure`, and rethrow the original. On success a journal error is only logged too. `SetJournal(false)` skips everything and just merges, which is useful for callers or tests that have no journal tables. I still need to check how the journal schema gets created on each backend.

Tests should pin down several things:
- a second import of the same package asks, and refuses when the answer is No;
- Refuse and Force behave without asking;
- `RefusedAsRepeated` is set only in the refuse case;
- a failing merge still leaves a failed record;
- the counts stay exact across a window retry;
- the message texts match `RepeatQuestion` and `RepeatRefusal`.